Two things in the invigilation window's date and arrangement tabs don't work as people expect.

First, when I click the date field, the calendar opens, but my first click on a day does nothing: the calendar just closes. I have to open it again and click a second time before the date is filled in.

Second, the ticks in the arrangement options on tab 4 aren't kept. I tick options, save the file, and when I open that file in a later run of the program every box is back to its default.

I want one click on a day to fill the date. I want the ticks to be stored in the file and to come back when it is opened again.

I'll start with the calendar. The date field pops up a calendar that never takes focus of its own. So the first press on a day cell moves focus out of the field and into the calendar's day table. The window hides the calendar when the field loses focus, which means the popup disappears during that press, before the release that would pick the day. On the second opening focus is already away from the field, and the click goes through. The real fix is in the window code: it probably shouldn't treat focus moving into the calendar as leaving the field. I still need to look at exactly where the hide is triggered.

For the ticks, ArrangementTab::optionToggled updates its in-memory options and unticks a partner option where the two exclude each other, but nothing writes them into the session's document. I'll keep the ticks in the document right when they change. optionToggled should save the options through the invigilation store and mark the session modified, so the normal save path persists them and the close question knows there is something to save.

I prefer writing on each toggle over writing when the window closes, or only at save time. A save can happen while the tab is open, and the document should always be current. The option captions and fields should also come from one table shared with the store, kOptionFields, so the boxes and the stored fields can't drift apart. A static_assert on the count catches a mismatch.

There are a few edge cases. In the calendar test I must click a real day of the shown month. I pick the 20th in a row past the header row, because no day of the neighbouring months shown in June 2024 carries that number, so the text match can't land on a grey spill-over day. If the press closes the popup, I must not send the release, since a closed popup never sees it; I report the failure through the expectations instead. In the ticks test, partner options untick each other. So the ticked set has to avoid conflicting pairs: SubjectAvoid, GradeFirst, AvoidSameRoom and SubjectsInTable. Otherwise the expectations would fight the tab's own rules.

The tests also need more headers: QApplication, QCheckBox, QTableView, QTemporaryDir, QTest and algorithm. The store header has to be visible to the arrangement tab.

The first test shows the window and switches to tab 1. It clicks the date field and checks that the calendar is visible and the field still has focus. It sets June 2024, presses on the 20th, checks that the calendar is still visible after the press, releases, and then expects "2024-06-20" in the field with the calendar hidden.

The second test ticks the four options in a window that is destroyed before saving. That proves the ticks reached the document, not just the widgets, and it also checks the session became modified. It saves to a file in a temporary folder by queuing the file name in the dialog fixture. Then it opens that file in a fresh fixture and checks all ten boxes: ticked exactly where expected and unticked everywhere else, reporting the option number on a mismatch.